Two test fixtures each build their own copy of the same two-channel configuration: channels 1 and 5 filled and marked used, with squelch 7. The copies can drift apart without anyone noticing. Both fixtures should take this baseline from one shared place, and the saved configs should stay the same.

Both MakeConfig helpers build their state the same way right now. They create a ConfigState, call ResetConfig on it, and then for channels 1 and 5 set rxFreq to 446006250 plus 12500 times the channel number, call StringGridAutoFullRow and SetChannelUsed(true). Last, they set sql to 7. After that each fixture does its own tweak: one writes an access password, the other runs an optional edit callback. Then each saves the file.

I will move the shared construction into a testing::TwoChannelConfig() helper that returns the ConfigState by value, in a header that both test files include. I keep the per-fixture steps where they are because they differ. A callback parameter on the helper is possible, but returning a plain value is simpler, and each caller can still mutate the state afterwards. The helper must copy the exact frequencies, channel numbers and squelch value. Tests that read back channels 1 and 5 or squelch 7 probably depend on them, and they still need to pass unchanged. The build files also need the new header added where tests are listed.